Making a stored version of a document current re-dates both entries it touches: the previous current entry and the version being promoted. Afterwards every entry's date shows the switch instead of when it was stored or kept, so the dates are lost. Promoting a version should change only the entry names.

DocumentVersions::makeCurrent scans the archive. If there is a current entry, it renames that entry to docId.nextVersion. It then renames the chosen stored entry to currentEntry(). Both calls go through ArchiveEdit::rename, which, after zip_file_rename, always sets the entry's DOS time from m_clock.now(). That is the cause: a rename inside this swap behaves like a fresh write. The dates are useful because they tell the user when each version was actually made, and this overwrites them.

I am giving rename an EntryDate choice, Now or Kept. The default stays Now, so other callers that expect a rename to date the entry keep that behaviour. A plain no-dating rename would silently change those callers, and restoring the date afterwards would mean reading and re-setting it. Both calls in makeCurrent pass Kept. With Kept, rename returns right after the rename and never calls zip_file_set_dostime. The case with no current entry needs nothing extra. A test should use a clock that has moved on and check that, after makeCurrent, both renamed entries still carry their earlier dates.